Two problems in the main panel. First, when the panel auto-hides at a screen edge, it only moves so that a sliver stays on screen. It should hide properly, leave just a thin strip showing what the panel would show at that edge, and come back when the pointer touches that strip. Second, in the task list each item's grey description overlaps the bottom of its title and runs into the badges on the right. It should sit cleanly under the title and stop before the badges.

Today the tick handler of the "时钟_窗口收缩" timer builds an EdgeHideInput from the panel geometry, the cursor position and the screen width. It asks autoHideAtEdgeStep for the next place and moves the window if that place differs. So the hidden panel is still the real window, pushed mostly off screen. I want the edge behaviour moved into an object that owns it: an EdgeHider created as a child of p.widget(), so it lives and dies with the panel. The tick then calls step with the cursor position and the screen width. The hider hides the panel behind a 2-pixel strip showing the panel's edge pixels (left columns for the right edge, bottom rows for the top). The tests pin down these places and strips, and that touching the strip restores the panel to its old position. Keeping the lambda as a one-line call keeps the panel setup code thin.

The task-list layout is simpler. The title sits at y 7 with height 20, so it ends at 27. The description starting at y 20 overlapped it by 7 pixels. Starting it at 27 with height 33 keeps the same bottom edge at 60. Narrowing it from 215 to 211 keeps it off the badges on the right.